The batch report has no stable codes yet for the new ways a picture can fail or be flagged. These are an output name that is not a file, a link that is not followed, a name too long, an incomplete picture, a source that changed while it was read, and a damaged source. There is also a new warning for a picture that changed while it was read. Today all of these come out as "unknown", so scripts reading the report cannot tell them apart. Each needs its own kebab-case code. Separately, the strict UTF-8 check used to render paths should be usable outside this file.

Right now this file keeps `sequenceLength` in an anonymous namespace. It returns the length of a valid RFC 3629 UTF-8 sequence at the front of a byte string, or 0 when there is none. `pathText` uses it to copy valid sequences and to escape any other byte as `\x` followed by two hex digits. `reasonCode` and `warningCode` are switches over `batch::FailureReason` and `batch::PictureWarning`, and each ends in a fallback that returns "unknown". The enums now have six more failure reasons and one more warning. The human-readable text and the UI text already handle them. This switch does not, so every new case would land on the fallback and the compiler would probably warn about the unhandled enumerators.

For the codes, I follow the pattern already in the switch: a lowercase, hyphenated form of the enumerator name. That gives "not-a-file", "name-too-long", "incomplete", "changed-while-read" and "damaged". `linkRefused` follows the same pattern. It maps to "link-refused", because that matches the name the rest of the code gives it, even though the save status behind it is just `refused`. "changed-while-read" appears both as a reason code and as a warning code. They sit in different fields of a picture's entry, so sharing the string seems fine, and a reader sees the same idea under the same word.

Making the UTF-8 check public mainly means moving the close of the anonymous namespace. It should end after `sideOrNull`, so `hexValue`, `optionalNumber` and `sideOrNull` stay private and the sequence check falls outside. Outside the anonymous namespace a bare `sequenceLength` is too vague a name, so I rename it `utf8SequenceLength`. I move its doc comment to a declaration in the header, next to `pathText` and `pathBytes`. `pathText` then calls the new name, and its behaviour stays the same. I could instead copy the validator wherever else it is wanted, but two copies of the overlong, surrogate and U+10FFFF rules would drift apart. The header comment for `reasonCode` still needs a look in case it lists the codes.

Tests should check that every `FailureReason` and every `PictureWarning` maps to its expected string and that none of them gives "unknown". Once exposed, `utf8SequenceLength` should get direct cases: 1 for ASCII, the correct lengths for two-, three- and four-byte sequences, and 0 for an overlong form, an encoded surrogate, anything above U+10FFFF, a stray continuation byte and a cut-off sequence. `pathText` output for mixed valid and invalid bytes should stay exactly as it is.